When the mixer holds off a block to wait for a lagging producer, its last readiness check reads a voice list after it has given up its claim on it, so the producer may already be reusing that list. The check should only ever read a list the mixer still holds.

Today, in `Mixer::Run`, when `buffered >= kUrgentFrames` and the voices aren't ready, the mixer first clears `m_pInUse` and bumps `g_renderSeq`. Only then does it set `g_waitingForVoices`, issue a seq_cst fence and re-run `VoicesReady` on a fresh `m_pList.load()`. The producer has a matching fence before it tests `Mixer::WaitingForVoices()`. That Dekker-style pairing guarantees either a wake or a recheck that sees the producer's blocks. However, the re-read happens after `m_pInUse` is already null, so the producer is probably free to replace and reclaim the list the mixer is reading.

I'll move the flag store and the recheck ahead of the release, so the recheck uses the list `AcquireList` returned, and decide on the wait from that result. I'm dropping both fences, including the producer's, rather than keeping the strict handshake. If the producer misses the flag, the mixer only sleeps until the 2 ms timeout in `WaitForTaking`, which this path only takes with enough buffered lead. The held list may be older than the one just published. In that case the producer's wake covers it, or the timeout does. A test should swap lists rapidly while the mixer sits in this path. It should confirm that no reclaimed list is read, that a lost wake delays the mixer by at most the timeout rather than causing a silent block, and that `g_waitingForVoices` is cleared afterwards.